Several USB test suites build the same emulated RDM widget by hand. Each one repeats the widget parameters, the first responder UID and its 0x1111 step, and the "DMX USB PRO" fake-device setup. Some also carry their own held-wait sleeper. This copied setup can drift between suites and makes new tests tedious to write. The setup should be defined once and shared by all of them.

In this test's setup I create a WidgetEmulator, assign the RDM parameter bytes, append kResponders responders whose UIDs start at kFirstResponder and step by 0x1111, and wrap the widget in a FakeFtdiDevice described as "DMX USB PRO". The player device sits beside it. The other USB suites copy that same block nearly word for word. One also needs the non-RDM parameters. Others check discovered UIDs or build fixture names against the same arithmetic, and two carry near-identical HeldWait sleepers. I am moving all of this onto the emulator: a withResponders factory that takes an rdm flag, a responderUid(i) helper, and driverDevice(widget) for the fake device. The held wait becomes a shared HeldUsbWaits. I prefer this to a test base class because the suites differ in fixtures and members, and plain helpers fit each of them.

Here I call withResponders(kResponders) and driverDevice(widget), and I drop both local constants. The Tessor player setup stays as it is. What matters is that the suites behave exactly as before: the same UIDs in the same order and the same device description. The existing discovery test, which compares found UIDs against responderUid(i), should pin that down. I still need to confirm that the default of the rdm flag gives the RDM parameters this test relied on.